At start-up, the "Restore autosave?" offer can appear at the corner of the screen instead of over the main view. The main view is created before it is placed in the window, so the question is shown against a view that is not yet on screen. The offer should wait until the view is showing and then appear over it.

Right now offerAutosaveRestore sets recoveryUndecided and passes the restore question straight to dialogs->ask with promptOwner as the owner. At start-up promptOwner is the main view, which exists but is not yet inside the window. The dialog therefore has nothing on screen to centre on and ends up at the screen corner. The fix is to hold the question until the owner is on screen. If there is no promptOwner, or it is already showing, I ask at once as before. Otherwise I store the question and its callback, then run a 50 ms timer that asks once promptOwner->isShowing() is true. I chose polling over a component listener because the view's move into a window may not produce a simple event I can rely on. The stored question is taken out before dialogs->ask runs, so it is only asked once. recoveryUndecided stays set while the question waits, so nothing writes over the autosave during the wait. The header needs the new members, plus the optional include.

The test gives the rig a bare component as promptOwner and restarts with a snapshot. It then calls restoreLastLoop and pumps the message loop for 100 ms, checking that no question was asked. Next it puts the view into a visible DocumentWindow and pumps until the question appears. It asserts the title is "Restore autosave?" and that the owner was showing when asked. It needs a display.